A minimum-propellant solve of a circular transfer that stays in its target's own plane stalls. Its extremals form a family turned about the orbit normal, so the shooting Jacobian is singular. Such transfers should solve, or at least be recognised and approached from a slightly eccentric start. This needs stages that carry a terminal constraint other than the problem's own.

Today a HomotopyStage says only whether it has an anchor, whether it is released, whether it is the problem as given, and whether it fixes the final mass costate. shootingAt picks releasedConstraint() when the stage is released and no constraint otherwise. Callers build stages by positional aggregate initialisation, such as HomotopyStage{{}, true, true}, which is hard to read. For a circular in-plane transfer I want a stage that uses a ConstraintComposed with the new zeroAlongAxis eccentricity part, so that it picks the symmetric extremal and not the whole rotating family.

I give the stage a constraint factory, a std::function returning a unique_ptr<TerminalConstraintBase>. It is a factory because buildShooting takes ownership of a fresh constraint on each call. When the factory is set, shootingAt uses it instead of releasedConstraint(), and with no factory the old choice stays. Adding a member makes positional initialisation fragile, so I add givenStage, releasedStage and anchoredStage and switch the existing call sites to them. A test should check that a stage with a constraint uses it whatever released is set to, and that givenStage() and releasedStage() solve exactly as the old aggregates did.